On a console, non-ASCII text that the programs print comes out garbled or missing under Wine. A file name in Greek in an error message from brevant-cli is one example. Anything the programs print to a console should show correctly in any script, whatever the console's code page.

StandardStreams already puts stdin, stdout and stderr into binary mode and switches the console code pages to UTF-8 when they are something else. The problem is how the bytes arrive. A console draws a character only if all of its UTF-8 bytes come in a single write. Wine's C runtime writes an unbuffered stream one byte at a time, and stderr is unbuffered, so every multibyte character gets split. I considered rewriting the output path to use WriteConsoleW, but that would touch every place that prints. Giving the streams a full buffer with setvbuf, 64 KiB, fixes it for all of them at once.

I only do this when GetConsoleMode succeeds on the stream's handle, so pipes and files keep their usual buffering. The cost is that output to a console is flushed on exit or when the buffer fills. The test that runs a program in its own console should cover brevant-cli printing a Greek name in its "cannot be opened" message, next to brevant's --version and --help.